Every capture request handler (single snap, snap on input, live start, sequence) repeats the same loop that flushes each selected board's held-back image write before the capture starts. Four copies of identical code make it easy for them to drift or for a new capture entry point to forget the step, leaving a capture running with stale image settings. I want the "apply pending image writes before capturing" rule written once and shared by all capture paths, with no change in behaviour, so the rule is clearly documented and kept consistent.

Right now Snap, SnapOnInput, LiveBusy and Sequence each do the same thing once their busy check passes. They call ForEachBoard over a.mask with a lambda that calls ApplyPendingImage on the board and returns 0. ApplyPendingImage sits just above RegisterImage and ends with a FullImageWrite, so the step makes sure a deferred image register write lands on the hardware before the capture is armed. The duplication is the only problem. The busy checks differ between handlers (captureState of 116, a caller-supplied code, 81 or 113), but the flush that follows is identical in all four.

I'll pull the loop out into a small free function next to ApplyPendingImage. It takes the UnitContext and the mask, runs the same ForEachBoard call, and carries a one-line comment saying that capture requests apply held-back writes first. I'm keeping the return type void. The lambda always returns 0, so whatever ForEachBoard returns here is meaningless, and none of the current call sites look at it. I could instead fold the flush into a shared "check busy and flush" helper. I won't, because the busy predicates really do differ per handler, and combining them would mean passing predicates around for little gain. It would also blur the simple rule I want to name.

Ordering has to stay exactly as it is. The flush still runs after the busy check returns early, so a busy board never gets its pending image written. In Snap, SnapOnInput and Sequence it still runs before PrepareDescription, so an argument error from PrepareDescription still leaves the pending image already applied, the same as today. LiveBusy still returns 0 after the flush. Other capture entry points elsewhere in the file or project may do the same flush inline, and I should search for any other ForEachBoard plus ApplyPendingImage pairs to route them through the helper as well.

Tests should confirm the behaviour is unchanged. For each of the four handlers, a pending image on a selected board is written before the capture is set up. A board outside the mask keeps its pending image. When the busy check fails, no pending image is applied.